The lattice names ("tetrahedral", "fcc", "bcc", "cubic") are spelled out in several separate switch statements: one in the test helpers and a `name` function in each of two benchmark-style programs. They can drift apart or miss a new lattice. The names should live once in the library, and every caller should share them.

Today the test helper header has its own `lattice_name` returning a `std::string`, with a switch over `LatticeKind` and an "unknown" fallback. Two other programs each have a near-identical `name` returning a `const char*`, with "?" as their fallback. I am putting a single `lattice_name` in the library, returning a `std::string_view` built from a constexpr table indexed by `LatticeKind`. The printf helpers can then return its `.data()`, because the table entries are literals and so are null-terminated.

The test helper can't keep the name `lattice_name`. Inside `tarvex::testing` it would clash with the library function, and the test-name lambdas build strings with `+`, which doesn't work on a `string_view` on its left. So I wrap it as `lattice_label`, returning `std::string`, and update every `using` and call site in the test files. The table indexes straight by the enum value with no range check. I should probably look at whether out-of-range kinds can occur, since the old fallbacks disappear. The existing parameterised test names should come out unchanged, and that is what the tests should pin down.